Loading a GIF from a file blocks the caller. The control reads the file and decodes its first frame on the UI thread, and it does the file I/O itself. When that read fails at run time, the animation that was showing is lost. File loads should instead go through a reader the host supplies, and run on a background worker when one is available. A failed load should leave the current animation in place and report why it failed. A newer load should win over one still running. file:// addresses should be read the same way. Paints should not redo the expensive scaling when nothing has changed.

Today loadAnimatedGIF_File calls GifBytes::readFile itself. If the read succeeds it hands the bytes to gif_ and calls load(); if the read fails it still calls load() on whatever bytes are already there. In design mode those are the kept file bytes, so that path works. At run time the bytes are already gone after decoding, so the load fails and the frame count drops to 0. The existing test pins exactly that: after a successful load of framesGif(2), a missing path leaves frameCount() at 0. Beyond that, the read and the first-frame decode both happen on the caller's thread, and paint() does the whole scaling again every time, which is what hurts with large pictures.

I want the control to do no I/O of its own. The host will assign a FileReader that returns a ReadResult, and an optional Worker will be passed to the constructor. The work goes into a LoadJob that reads the file and decodes into a separate AniGif. That GIF takes the control's place only once it actually shows something, so a failure leaves the old animation untouched. The alternative the code invites, calling GifBytes::readFile on the worker, would keep the I/O inside the control and stay untestable without temp files. A host reader also gives distinct failure kinds such as too large or unreadable, which can be passed on to a LoadDone callback through a LoadFailure. That struct carries a read failure, an out-of-memory flag, or a GifError. With no worker, the load runs on the caller's thread before returning. With no reader, the load fails as unreadable.

Supersession matters. A later load, whether from a file or a file:// remote, replaces a job still in flight, and the superseded job's done callback is never called. file:// addresses need a local path: strip the scheme, allow an empty host or localhost, require a leading slash, and decode %XX escapes. A broken escape or another host yields nothing, so those addresses don't go through the reader; how they are handled needs a check. The downloader must not see local file:// loads at all.

To save the paint cost, the job also draws frame 1 on the worker at the control's client size. It draws on host.background, a new host field recording the colour paint() was last given. paint() then reuses that surface, and any later surface, until something changes. The risk is serving a stale picture, so palette edits, mirroring and background changes must all invalidate it. The file-reading tests in the lean-load test file go away along with the need for GifBytes::readFile in the control.

The tests should use a ManualWorker and a map-backed fileReader. After a load call nothing happens until the worker runs. Then the frame count is right, and each failure (too large, bad signature, unreadable) is reported through the callback while the frame count stays at 3. A file load followed by a file:// remote load with %20 in the path should give the remote's frames, leave the downloader's pending list empty, and produce no callback from the superseded job.

A second test should compare a worker-loaded control, clipped by setting stretch to 0 so the background shows, against a control loaded synchronously from an array. The painted bits should match after the load, after setPalette (the bits must also differ from the first paint, proving a redraw), and after setMirrored. The old failure checks for loads from an array stay, but the run-time file part moves into the new test.